When a negative value such as -15 is written to a register, the write report shows only the raw register word (65521). That is confusing to read and to check. The text and JSON write reports should also show the value as it was given, so a reader can see what was meant.

Right now WriteRegisters takes only the uint16_t words. It puts them into the frame and emits a WriteEvent that carries those same words. So the text form ("= 65521: confirmed") and the JSON "values" array only ever show the unsigned register contents. A signed input has already been folded into uint16_t by the time it gets here, so the event can't recover it. I'll add a std::vector<int> typed parameter to WriteRegisters and carry it on WriteEvent. It defaults to empty in the header, so existing callers keep compiling unchanged. An empty vector means "same as values". Changing values itself to int would break the register encoding, so the raw words stay and the typed values ride alongside them.

Formatting needs care. ValuesList prints "-15 (65521)" only where typed differs, and only for indices inside typed.size(). The JSON adds typed_values, which falls back to the raw word when typed is shorter. The callers that parse signed arguments still need a look, so they pass typed through. Tests should cover these cases: an empty typed list gives the same text as today, a differing value gives the parenthesised form, an equal value gives no parentheses, and typed_values has one entry per value.